The header for order lines is indented with two spaces, and its long declaration is wrapped narrowly. Most of the code now uses four-space indentation and a wider line limit. This header should be reformatted to match, so the project reads consistently and formatter runs stop producing noise. No behaviour should change.

The header declares two things. One is the struct ZamowionaLinia, which holds a LineValues and the rounded VAT of one piece, unitVat. The other is the function zamowionaLinia, which takes goods, header, quantity, transport kind and a member flag. The struct members are indented by two spaces. The declaration's parameters break after quantity, which suggests an older, narrower column limit. Related headers such as the one declaring LineValues and BasketTotals are being moved to four-space indentation with a wider limit. The LICZBA source also moves the reference marker to the type side, so this file should follow the same style.

I keep this to whitespace only. The members, their order, the comments and the signature all stay identical. The declaration now wraps only before member, with the continuation aligned under the opening parenthesis. Because nothing semantic changes, existing tests are enough: the build should succeed and the order totals should stay the same. It is probably worth running the formatter again to confirm it leaves the file untouched.